In the setup window, a teacher who wants to prepare the lesson started from the menu has to know and browse to the folder it plays in. That folder comes from lesson-player.conf or is the folder named after the lesson in the documents. The window should open that folder with one keyboard-reachable button. It should say where the folder came from and mention any settings that were passed over. If there is no such folder, it should explain why.

Right now the window only opens a folder the teacher picks through chooseFolder, and openFolder writes the "Папка:" label directly. The player already works out the menu lesson's folder, creating it if needed, and a menuLessonFolder helper returns a lessonfolder::Choice with the folder, settingsFile, error and problems. I want the header to declare openMenuFolder to use that choice. When the choice is not ok, it shows a warning box and sets the status. Otherwise it calls openFolder, and stops if the teacher keeps unsaved changes. Then it calls noteMenuFolder. noteMenuFolder keeps the choice in m_menuFolder and lists any unused settings.

The label text moves into showFolder. That way every open, including a plain chooseFolder, can say "here the menu's lesson plays" only when m_folder matches the stored folder. The note then names either the config file or the documents default. A test should set HOME and XDG to fresh places and check both the no-setting case and a user lesson-player.conf with a ~ path. It should also check that the button is reachable by Tab.